The backtest tests repeat themselves. The test that compares buying on final odds with buying on the odds before the deadline spells out the same five checks twice, once for each run. The only differences are the expected horse, odds, pre-deadline odds and payout. Two answer-shape tests each build the list of a JSON object's keys in order with the same hand-written loop. I want these tests shorter and table-driven, with a failing check saying which odds run it came from. The coverage and the expected values must stay exactly as they are.

The drift test builds a rule prefix ending in `"odds": "` and runs it twice, once closing with `final"}` and once with `pre_deadline"}`. After each run it asserts one bet and then checks the horse, odds, pre_odds and payout separately. The final run expects horse 1 at 2.0 against 3.5 for no payout. The pre-deadline run expects horse 4 at 3.0 against 2.2, paying 300. A loop over pointers to both outcomes then checks the single drift entry: snapshot time 15:30, deadline 15:39, and the averaged ratio. Because the per-run checks are copied out twice, a failure message says which run tripped it only through the variable name it prints.

I will replace the two blocks with a small local table of anonymous structs. Each row holds the odds name, horse, final odds, pre odds and payout, with the values unchanged. I loop over it under SCOPED_TRACE(r.odds), so every failure carries "final" or "pre_deadline". The rule text becomes rule + r.odds + "\"}", which gives the same JSON as before. I could write a helper function taking the expected values as arguments. A table keeps all the expectations in one place and reads better, so I prefer it. I also add a comment saying which horse each odds choice buys and that horse 4 wins.

The drift checks still need both outcomes after the loop, so I push each Run result into a vector and take a const reference to back() before asserting on it. The reference is used only within that iteration, before the next push_back could reallocate, so it does not dangle. ASSERT_EQ inside the loop returns from the test body on failure, just as the old sequential asserts did. The drift loop then iterates the vector by const reference, where before it iterated pointers. One thing to watch: a bet's odds field is named final_odds in the table row, which is only a row label.

Separately, the answer-key test collects key names from an ordered_json by looping over items(). The commands test does the same thing. I am moving that loop into a templated KeysOf in the shared backtest fixture header, next to PayoutWithRefunds, and both tests will call it. A template keeps it independent of whether the caller passes json or ordered_json. The other file's test changes in step with this, and the header needs to be included wherever KeysOf is used, which it probably already is via the fixture.

No behaviour under test changes, so the test is the same as before: the same expected bets, payouts, drift fields and key order. The real check is that both tests still pass and that a deliberately wrong expected value reports the odds label in its trace.